Several classes keep their injected collaborators in a member named just `c_`. In the config window widget it appears throughout: menus, filling, keeping, file commands, the properties dialog and topmost handling. A reader meeting `c_.document`, `c_.events` or `c_.showSaved` deep in a method has to go back to the header to learn what `c_` is. Those members should carry a descriptive name, used the same way in every class that holds such a context, so the code reads on its own. The window's behaviour must stay exactly as it is.

Right now `ConfigWindowWidget` takes a `ConfigContext` by value in its constructor and moves it into a member called `c_`. Everything the window needs from outside goes through that member. That covers the dialogs that back `GuardedDialogs`, the owner widget, and the config events handed to the general, list and about tabs. It also covers the command port used by the Quit and Help menu items, the document with its machine, buttons, settings and startup folder, the clock, and the optional callbacks `showSaved`, `makeToolbarsTopmost` and `openWebSite`. The name gives no hint of any of this. It also looks much like the many other short names in the file, such as `lists_`, `edited_` and `guarded_`.

The plan is to rename the member to `context_` and leave its type and use alone. That is the smallest change that fixes readability. I could instead split the context into separate members such as `events_`, `document_` and `dialogs_`, which the code itself hints at. But that changes the constructor's shape and the ownership of the moved-in struct, and that is more than a naming fix calls for. The same short name is used in `PropsDialog` for its `PropsContext` and in `Player` for its `Parts`. I rename those to `context_` too, so one name means "the injected context" across the codebase and not only in this one file.

The constructor needs a careful look. Its initializer list moves `context` into the member, then builds `guarded_` from the member's `dialogs` and copies `owner` into `owner_`. This only works because the header declares the context member before `guarded_` and `owner_`. The rename must keep that declaration order so the moved-from parameter is never read. Every lambda that reaches the context (Quit, Help, and the `Changed` callback given to `PropsDialog`) captures `this`, so those lambdas stay valid after the rename. The checks that guard the optional callbacks, `if (context_.showSaved)` and the others, keep their current conditions. A longer name pushes some lines past the column limit. I reflow the `EditedDocument` construction in `ConfigShow`, the `Show` passed to `showSaved` and the `PropsDialog` construction. None of that reflow changes any arguments or their order.

Other changes go with this one. The header's member declaration becomes `ConfigContext context_;`. `PropsDialog`'s header and source are renamed the same way, including the browse handler and `Browse`. `Ok` in that source is also being updated for `CheckProps` returning a `Result<>`, and I probably need to check that the rename there does not clash with that work. The `Player` header and its sources need the same sweep. Files that move at the same time, such as the port headers now named `config_window_port.h` and `snapshots_port.h`, mean the includes in this widget's header and the `Player` header must point at the new paths, or the build breaks.

One risk is an occurrence I miss. With a struct member that would simply fail to compile, which is reassuring. Still, I will search every touched file for a stray `c_.` and for `c_(` in initializer lists. That search covers macros and out-of-class code the compiler might reach later. I also need to make sure no other code gets at these members through friendship or test access. That still needs a look.

Because the rename changes nothing in behaviour, the existing tests are the real check, and a clean build of every target is the main gate. If config window tests exist, they should keep pinning down the observable results. Showing the window should signal `ConfigShown`. Closing it should report the ok flag to `ConfigClosed`. A save that yields `showSaved` should pass `FromFirstPage` after a replace and `Now` otherwise. The pages list should select the line of the current location. Those tests should pass unchanged.